Today a change gets answered once its write is durable, but nothing tells the caller when the batch holding that change fails to commit after all. The client then hears of success for a change that never happened. Callers waiting on durability need to learn whether their change survived, so they can report a server error instead.

The callback that Database::WhenDurable takes has no arguments today. The flusher only knows when a waiter's position in the log has been flushed, so it fires every waiter as a success. Now that changes are grouped into batches, a batch can be lost, and the waiters inside it must be told. The flusher is therefore getting a per-waiter lost flag, and it calls each callback with a boolean that says whether the change was kept. ScoringService uses that value to answer with a 500 in place of the prepared reply.

This test file only registers durability callbacks, so each lambda has to take the new bool, even where the test ignores it. The ordering assertions stay as they are. Answers still leave in queue order, none leaves before a flush, and a read with nothing waiting is answered at once, without a flush. A later test should probably force a batch to fail and pin down that its waiters receive false while earlier ones receive true.